The fast path that scans a subject for a small set of literal UTF-16 code units is slower than it should be. When many characters are outside the set, each character costs a full trip through the outer match loop and a reread of the matcher's fields. This path is meant to be the cheap case, so the scan should run tighter while finding exactly the same matches and offsets.

Today, when there is no single unit, scanUnits goes round its outer while loop for every code unit outside the set. When there is no single unit, it calls inUnits on units[i]. That is a member function reading unitSet through this, and a miss does ++i and continue. It also rereads singleUnit and unitRun from the object on each pass. Because onMatch is an arbitrary callable invoked by reference, the compiler probably cannot prove it leaves those fields alone. So it has to reload them after every call, and the per-character work stays heavy. I want to copy the set pointer, singleUnit and unitRun into locals before the loop. Membership then becomes a local lambda over the captured pointer, and misses are skipped in a tight inner loop instead of through continue. With inUnits no longer used, it can leave Impl.

Both branches can then share one end check: findUnit returns units + length when nothing is found, and the inner skip loop stops at length. Edge cases are an empty subject, a subject with no set members, a match on the last unit, and runs that reach the end when unitRun is set. A test should check that offsets and match counts are unchanged for the single-unit case and the set case, with and without runs. It should also check a callback that reads state mid-scan.